The runner currently recognises the sequence and animation-curve chunks in the game data and skips them. Games that use sequences get none of that data. Sequences should be loaded from the data file, made ready alongside the other resources when the game is prepared, and released cleanly when the game quits.

Today PrepareGame runs object and room preparation and then audio preparation. Nothing in it touches sequences. Quit frees rooms, code entries, timelines and tags but has no sequence teardown. Now that the loader will dispatch SEQN to a real Sequence_Load, this file has to follow the same lifecycle as the other units. That means calling Sequence_Prepare after Room_Prepare, with the same init_csol trace line the neighbouring steps use, and calling FINALIZE_Sequence_Main in Quit next to FINALIZE_Timeline_Main. I also need the SequenceLoad and SequenceManager headers.

Order matters here. Preparation probably resolves references to objects, rooms or curves, so it belongs after Room_Prepare and before audio. Finalization comes after Code_FreeEntries and before the timeline and tag teardown. I still need to check whether sequences reference tags. A test should load a game that has sequences, confirm that Sequence_Prepare runs without errors, and confirm that quitting frees everything. Ideally it also checks that quitting is harmless when a game has no sequences.